The upload progress block size (32768 bytes) is private to the FTP transfer source, so nothing outside it can know how often upload progress is reported. Callers and tests need to rely on that granularity: progress after each whole block the connection took, and at the end. It should be a single shared value that the transfer code also uses.

Right now the transfer file keeps kBlockSize = 32768 in its anonymous namespace. It uses it in two places. kUploadPieceSize is 16 blocks, so block ends fall between curl's pieces. In onUploadData, any read that is short of the remaining size and larger than one block is trimmed to a whole number of blocks. Because the value is file-local, anything that consumes the progress events has to repeat 32768 and hope it stays in step. I am moving it to the shared header as an inline constexpr kFtpProgressBlock in tvq::platform, with a comment that progress comes per block and at the end. Then I point both uses at it. I am keeping one definition rather than a copy because a second literal could drift.

The trimming logic stays the same: the final remainder and reads of one block or less pass through untouched. I am only bracing the if statement, since it no longer fits on one line. A test should upload a file that is not a multiple of the block size. It should check that progress arrives at each multiple of kFtpProgressBlock and once more at the full size.